The tabs in the title bar (close, full screen, minimise, help, mail) sit over the top strip of the window that drags it. If you press a tab's upper rows, the window starts dragging and the tab does nothing, even though the tab lights up there. This is worst on a fresh start, when that press is the very first thing the game screen receives. Every tab should answer a click anywhere it lights up, without moving the window.

A related problem: after clicking the close tab to open the quit dialog and then moving the pointer off the window, the tab stays lit underneath the dialog. It should not look hovered while the dialog takes the input.

Today `AGameWnd::OnMouseDown` tests `y <= kDragStripBottom` before anything else. It records `dragX`/`dragY`, sets `dragging` and returns nullptr, so no control is asked. Only presses below the strip reach `OEngine::OnMouseDown`, and only after that come the demo stop and `Resume()`. `OnMouseMove`, however, goes straight to `OEngine`, so a tab over the strip shows its hover look but then swallows the press as a drag. What lights up and what answers disagree. That is the bug.

I will ask the engine first. If `OEngine::OnMouseDown` returns a control, that control takes the press. Only when nothing answers and the press is in the strip does dragging begin. The strip then drags wherever no control stands, and I will reword its comment to say so.

One alternative is to shrink the strip or cut the tabs' x-ranges out of it. That would copy the hit test into a second place, which would drift as soon as the layout changes. The controls' own hit test already decides what lights up, so letting it decide the press keeps the two in step.

Presses below the strip keep their old path: control first, then stop the demo and resume. The row at `kDragStripBottom` itself is part of the strip, so a tab reaching down to row 20 must also win there.

The fresh-start case needs care. The first event the game gets can be the press itself, with no move before it. The press must therefore find the tab on its own, not rely on an earlier hover. I still need to check that the engine's press hit test doesn't depend on a prior move.

The second problem is separate. When the quit dialog opens, the screen underneath gets no more moves. The close tab keeps `sequenceIndex` 2 and stays drawn lit, and the pointer leaving the window never reaches it.

The engine needs a way to show every control as if the pointer were off it, and to draw only what that changes. It should run when a dialog is shown over a screen. When the dialog closes with the pointer still on a control, that control should light again. A screen-level test will cover buttons, check boxes and edit boxes, since each has its own hover look. The unit test that insisted the close button's top rows drag the window has to become one about the strip beside the tabs. A new one will check every tab at several rows up to 20.

In this run-through file I want the player's view end to end, so I'll add two tests. The first runs three separate fresh starts, one each for help, minimise and close. Once the intro hands over to the game screen by itself, it presses each tab on a row within the strip. Then it moves away and back, and releases. The tab must answer:
- help opens the help screen;
- minimise counts one minimise;
- close, with no autosave for a new player, opens the exit screen.

In every case the number of window placements must not change.

The second test clicks the close tab the way a player does. It moves onto the tab, presses and releases, each step drawn. It then moves the pointer off the window and closes the dialog with Esc. It snapshots the tab's pixels beforehand. On every tick while the dialog is up, and for a short while after it closes, neither the tab's `sequenceIndex` nor the shown pixels may say lit. It also requires enough ticks to have been checked.

The old comment on `ClickButton` explained that clicks go low in the button to avoid the drag strip. Once tabs take presses in the strip, that reason no longer holds, so I'll replace the comment.